The keyboard benchmark and the whole-game run each repeat the same three steps to bring the main window to an open first question: show it, activate it through the guard, and press Return. That duplication should go away so both open a game the same way.

Right now BM_KeyToMark and playWholeGame each call window.show(), then run window.FormActivate() inside real.guard.run, then press Qt::Key_Return on the window. The two copies match line for line. They can still drift apart, and a reader has to work out what the three calls together are meant to do. This fits the wider tidy-up, where other helpers repeated across tests are being pulled into one shared place.

I will add a small free function, placed after RealSoundPlatform and taking the Tprincipal and the RealSoundPlatform by reference. Its comment will say the first question is open once it returns, which is the point both callers rely on. The order of the steps has to stay exactly as it is, because activation expects the window to already be shown. Passing the whole platform struct, not just its guard, keeps the call sites short. Behaviour does not change, so a benchmark run and a full playWholeGame pass should give the same results as before.